Opening a combo box's drop-down list wipes out whatever overlay the game has installed. While the list is open the game's overlay is no longer drawn, and when the list closes the overlay slot is left empty, so the game's overlay is gone for good. An open drop-down should still draw the game's overlay underneath the list. Once it closes, the game's own overlay should be restored exactly as it was before.

Right now, opening a combo box calls SetGUIOverlay(DrawOpenList) without checking what is already installed. Closing, whether through Close or ForgetComboBox when a control goes away, sets the overlay to nullptr if it is still DrawOpenList. The game's overlay is dropped on open and never restored. DrawOpenList only draws the open list, so nothing of the game's overlay shows in the meantime.

I want to remember the previous overlay when the list takes the slot and put it back when the list lets go. While the list is open, DrawOpenList should call that saved overlay first, so the list draws on top of it. I'll put the take and give-back logic in two small helpers so that opening, Close and ForgetComboBox all share it. Opening one box while another is open goes through Close of the first, which restores the game's overlay, and then the new box takes it again. Still, I'll only save the current overlay when it isn't already DrawOpenList. That way the list can never save itself and then call itself in a loop. On give-back I only restore if the slot still holds DrawOpenList, because if the game replaced the overlay while the list was open, that newer choice should win. Either way I clear the saved pointer.

The test should install a counting game overlay and open a combo box by clicking it. It should check that the overlay slot no longer holds the game's function, then draw the GUI once and expect the game's overlay to have run once. Finally it should click the field again to close the list and expect the game's overlay to be back in place.